Drawing an image turned at an angle costs too much when the image is mostly transparent. Round sprites and images with wide empty margins still pay for every pixel of their rotated bounds, although most of those pixels show nothing. Turned draws should spend work only where visible pixels can land. The output must stay exactly the same, including for divided images and for pictures that are later drawn into.

ClassifyPicture already rebuilds each picture's runs of non-transparent pixels: `spans` grouped per row through `rowSpans`. Once the runs are rebuilt, it clears `mayChange`. Nothing gives a turned draw a cheap bound on where those pixels sit, so the draw probably walks whole rows across the rotated rectangle. I want one number per image: the largest distance from the centre (width / 2, height / 2) to any visible pixel, with a negative value meaning nothing is visible. With that, the draw can skip the part of each row that lies outside the circle. The centre has to be the same point the rotated draw turns around, including the integer halving for odd sizes, or the circle will be off by half a pixel.

Scanning pixels would be slow, but the runs are enough. In each row the farthest pixel is at one end of a run. I take both edges of that pixel (i and i+1, j and j+1) so the pixel's far corner is inside the radius. Pictures are shared by divided images, so each run is first clipped to the image's own columns and the rows come from its offset. The picture can also change after being drawn into. ClassifyPicture therefore bumps a generation counter, and the image recomputes only when the generation it stored differs. The stored value starts at ~0u, so the first call always computes. Callers must make sure the runs are rebuilt before asking. Tests should cover a divided image whose content sits only in one corner, a fully transparent image giving a negative radius, odd sizes, and a radius that grows after pixels are drawn into the picture.